Without a window manager (for example on a bare framebuffer or kiosk display), the tool's windows show no title bar and no close box. They also open wherever they happen to land. The About window, like the others, needs its own way to be closed and should open centred, so users are not stuck with it on screen.

Right now the TAboutView constructor only builds its labels at fixed design places, with fonts and centring taken from each place. Nothing in the window itself can close it, and its position is left to the window system. Where no window manager draws a frame, the user has no way to dismiss it. The other views get centring, and several of them a close button, through the shared ToolPlacement helpers. They replace per-window code such as the multi-stream view's showEvent centring and the NTRIP server's CentreOnOwner. I use those helpers here too rather than write one more ad-hoc centring routine, so every window behaves the same way.

The About layout is absolute, so the button is placed by hand. I put it under the free middle area, with its right edge at 404 to match the labels' right edge. It sits at y 340. Its size is sizeHint widened to at least 75 by 25, so a larger font still fits. I still need to check that 340 plus the button height stays inside the window's fixed size. The window may need to grow.

A test should check three things: the About window holds a close button that hides it, the button lies fully inside the window, and the window opens centred on its screen.